The read-ahead depth tuner treats a busy machine as processor-bound and stops deepening. On a cold disk, reading the medium can keep the processors busy too, so the tuner holds depth back even though more requests in flight would still speed up listing. It should call the walk processor-bound only when nothing is waiting on the medium, as with a warm cache.

Right now `on_period` sets `processor_bound` when `machine_busy` reaches `kProcessorBound`, falling back to the process's own cpu share when the machine share is unknown. The Linux `/proc/stat` reader counts iowait as idle and reports only busy and total time, so the tuner cannot tell a warm cache, where helpers would only queue for the processors, from a cold medium, where busy processors coexist with pending I/O and deeper read-ahead still pays. I want that I/O-wait share in the sample.

I add `io_wait_seconds` to `MachineTime`, taken from the iowait ticks. Total stays as it is, so iowait still counts as idle. `FolderPrefetch` derives `machine_io_wait` per period over the same total. The condition then requires busy at or above the threshold and io wait below a small `kNoIoWait`. Where the system cannot tell, io wait stays 0, so behaviour there is unchanged. The cpu_seconds fallback is untouched. Tests should cover a busy machine with high io wait being not processor-bound, and a busy machine with near-zero io wait still being processor-bound.